A merchant testing a JSAPI payment page against the sandbox has no way to use it from their own site. Their page lives on another origin, so the browser blocks its JSON call to /pay/page/verify, and there is no script for the page to load (it should be GET /pay/bridge.js) and no page to come back to when the flow ends. The payer page also does not know who is visiting, so it cannot say whether an order's openid is theirs. MWEB orders should show their page only to a visitor coming from the merchant's registered domain. The "no such endpoint" reply should also list these page endpoints.

Today RoutePayer serves the payment code page, the payer page for an order and the pay POST, and RoutePageVerify answers only a POST to kPageVerifyPath. That is fine for a page on this site, but a merchant's JSAPI page is on its own origin. Its request has a JSON body, so the browser sends an OPTIONS preflight first. RoutePageVerify rejects that by returning false, and it would drop the real POST's reply anyway, because no Access-Control-Allow-Origin header is set.

In RoutePageVerify I'll take OPTIONS as well as POST on that path and put Access-Control-Allow-Origin "*" on every reply there, the real POST included, because the browser checks the header on the response it actually reads. Credentialed CORS with a reflected origin looks like the obvious alternative, but no cookie goes into this check, and "*" is valid only for requests without credentials, so it is the simpler header. The preflight gets a 204 with Allow-Methods POST, Allow-Headers Content-Type and a Max-Age of 600. It sets ex.journal to false so it does not fill the journal with noise, and it logs a short line.

The merchant's page also needs something to load, and a page to land on when the flow ends. In RoutePayer I'll answer GET kBridgeScriptPath with BridgeScript() as text/javascript. A script tag is not subject to CORS, so no header is needed there. GET kBridgeDonePath takes an outcome from the query and renders BridgeDoneHtml(outcome). An unknown outcome comes back empty, so I'll send 404 and log it through PrintableAscii, since the value comes straight from the URL. Both pages sit under kOperationPayerPage with kVerdictPage, like the other pages. They must be matched before ParsePayerPath, which would otherwise try to read them as order paths.

The payer page needs to know who is visiting. I'll build a PayerContext carrying options.mwebDomain and an openid taken from the request cookie. If the cookie has none, MakeUpOpenId draws one from the shared random under the mutex, and newOpenId is set so ServePayerPage can presumably set the cookie. ServePayerPage's signature changes with this. The page uses the context to say whether a JSAPI order's openid is the visitor's. It also uses mwebDomain and the request's new referer field to decide whether to show MWEB's page at all. That logic lives in the payer page code and needs its own look.

NoEndpoint's list currently ends with "or" before the last operation. Since two page endpoints now follow, I'll join the operations with commas, using a single space after "POST" (detected by endpoints.size() == 4), then append ", /pay/page/verify or GET /pay/bridge.js". The expected message in the UnknownPathsGetAnXmlError test has to change to match.

Tests should cover these cases:
- An OPTIONS to the verify path gets 204 with all four CORS headers and leaves no journal entry.
- A POST to it carries Access-Control-Allow-Origin.
- Another method on that path still falls through.
- The bridge script has the JavaScript content type.
- The done page gives 200 for a known outcome and 404 for an unknown one.
- A visitor with an openid cookie keeps it, and one without gets a new one.